The link check only looks at the HREF of <A> tags. Broken images, stylesheets and scripts go unreported, even when a page depends on them. Users want an opt-in way to also check the addresses that tags load: LINK HREF, IMG SRC and each SRCSET candidate, SCRIPT SRC, VIDEO POSTER and similar. On the command line this is `--resources`; in the window it is a View menu toggle. Without the option, results must stay exactly as they are today.

Today a LinkEntry stands for one <A> tag. Its start is the tag's start, and LinkSpans takes the whole tag text through tagText(entry) to place the span. Once loaded addresses count as links, one tag can produce several entries: an IMG with SRC and a SRCSET of two candidates gives three. All of them should share the tag's start, so ordering and the tsv start column still work. I don't want a fake start per attribute, because reports key on the tag's start. Instead each entry also carries a shown range, shownStart and shownLength, covering just its value or srcset candidate, and the editor spans use that. Each entry also records its element and attribute, so csv and json can name them when the option is on.

Edge cases the test should pin down. Commented-out tags must yield nothing. An empty SRC and a data: URL need their own results rather than a file lookup. Only the http poster should go to the web checker. A missing local file should be judged as it would be for an <A HREF>. With the option off, the same text must still give only the single <A> result. The test should check the full result order, the three shared starts of the IMG entries, "IMG SRCSET" naming, and that the shown range of the srcset entry is exactly "gone.png".